When copying, loading or saving a Vantrel instance fails, the host is never told. These callbacks always answer "no error", so the host carries on as if the settings were copied, read or written. Creation has the same gap: if setting the defaults fails, the host gets no instance and no reason, and only an out-of-memory failure comes with a text. Each of these callbacks should hand the host the same failure text the user sees. That text must stay valid for as long as the host may hold on to it.

Today `vantrel_copy`, `vantrel_load_state` and `vantrel_save_state` run their work inside `firewall` and then return `nullptr` no matter what happened. The firewall catches the failure and tells the user through `tell_failure`, so the user sees something, but the host receives a null error text and treats the operation as a success. `vantrel_create` does set `*error`, but only when the allocation itself fails. When `vantrel_defaults` throws inside the firewall, it returns `nullptr` and leaves `*error` untouched. The host then sees a failed creation with no explanation.

The root of the problem is that `tell_failure` turns the failure into a message and then discards it. I want it to optionally keep a copy. I'll give it a `FailureText* keep` argument and fill it with the same message it builds: the exception's `message_text()`, or the plain text. I'll build that message once and reuse it for the host line too. The fallback catch, which is reached when building or delivering the message fails, also keeps the text. It uses the given text or "Out of memory". The fallback needs that because the normal path may have thrown before it stored anything. `firewall` has to accept the target and its `FailureTo` and pass both through. Its declaration in the firewall header needs a look to make sure the existing one-argument callers still compile.

I'll store the text in a fixed character array written with `snprintf`, not in a `String`. The fallback path exists precisely because allocation may be failing, so keeping the text must not allocate. `snprintf` also truncates long messages and always null-terminates. Where the text lives is the other question, because the host may hold the returned pointer for a while. For copy, load and save, I'll put a `Failure` member in the `vantrel` struct. The pointer then stays valid until that instance's next failure, or until the instance is destroyed. I'll document that in the header. Creation has no instance to hold the text, so a file-level `create_failure` keeps the last failed creation's text. It is overwritten by the next failed creation, and it is probably not safe if the host creates instances on several threads at once. That needs checking against how the host calls `create`.

To avoid repeating the pattern three times, a small `answer_text` helper runs the work through the firewall with `FailureTo::User`. It returns null on success and `v->Failure.text` on failure. One consequence is that the instance pointer has to be resolved before entering the firewall. In copy, that means `to` moves out of the lambda, and the failure lands in the destination instance. I'll still check that `instance_of` cannot throw. The copy and self-copy logic itself stays as it is.

There are a few edge cases. `error` may be null in create, and both paths already guard against that. If `tell_failure` gets `e` with a null `text` and the fallback runs, the kept text becomes "Out of memory". That fits when building the message failed, but the fallback also runs when a host service throws. If `keep` is null, nothing is written, so callers that don't want a text are unaffected.

Tests should make `vantrel_defaults` throw and then check two things: create returns null, and `*error` equals the thrown message. They should force load and save to fail and check that the returned text matches what the user was told. After a successful call the result must be null again. A message longer than the buffer should come back truncated and null-terminated. A copy failure should leave its text in the destination instance.